The viewer currently opens only its start window. Nothing behind it loads the issue tables, so the start window has no real issue counts to show and no main window to lead to. I want the program to open the issue tables at startup and to show a clear error and exit if they cannot be opened. Whenever the start window appears, it should show the current issue counts. Screenshot mode should cover more than the start window alone.

Right now main parses options, sets the registry path, renders the start-window shots when asked, enforces a single instance and shows the start window. No main window exists at all. I will build the main window, TForm1, from the settings and the opened issue tables before the start window is shown. Opening the tables can throw. A failure there should not end in an unhandled exception, so I catch std::exception, show a critical message box with no parent, and return 1 before the event loop starts. The window is held in a unique_ptr so it lives as long as main, and I hand a raw pointer to the start window.

For the counts I connect to the start window's shown signal rather than setting them once. The start window can probably be reshown after the user returns from the main window, and the numbers may have changed by then. Reading the counts can also throw, but at that point the program is already running. So the failure gets a message box parented to the start window and does not exit. The capture in that lambda is by reference, which is fine because everything lives until app.exec returns.

The screenshot entry point now needs the main window too, so it becomes a general RenderScreenshots with its own header. That header, and the call to it, have to change together. Separately, the table model now moves the current row inside OnRecordChanged instead of after it. The category-page test should confirm that typing a search prefix moves the record without altering any other row's title.